Several source files don't match the project's formatting style. There are lines over the column limit, one-line loop bodies and case bodies, misplaced access specifiers, and includes out of order. The whole tree should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, print_page_sequence has a signature line that runs past the column limit. Its inner loop also puts the push_back on the same line as the for header. The function itself is fine: it clamps from and to (0 meaning "all"), returns nothing when from exceeds to, and otherwise repeats the range once per round. I only want whitespace and layout to change. I'll wrap the parameter list so driver_copies's type aligns under the first parameter, just after the open parenthesis, and put the loop body on its own line, matching the formatter configuration being applied across the tree.

The matching declaration in the header has to be wrapped the same way so the two read alike. The other files get the same treatment: long calls split, single-line case labels expanded, access specifiers indented, and the algorithm include re-sorted. Since nothing semantic moves, existing print-range tests should pass unchanged. A formatter check in CI would be the thing to pin this down.